When base scores are rebased, a target that is always 0 or always 1 has no finite starting score. Under a log metric the logit of 0 or 1 is infinite, softmax takes the log of a zero mean, and a mean outside 0..1 gives no logit at all. The resulting infinity or NaN ends up in the base-score text and exports, and the generated kernel source cannot hold it. Such targets should instead get a finite base score that gives the same predictions as the kernels would. The log should also say which target was affected and what value it received.

Today `computeBaseScores` computes the mean of each target and stores it in `means[t]`. For a log metric without softmax it turns the mean into a logit with `-std::log(1.0 / m - 1.0)`, then rounds it to `s.errorPrecision`. With `s.rebase` set, the base score is that value, or `std::log(m)` under softmax. Nothing checks the result. A mean of exactly 1 makes `1/m - 1` zero, so the logit is +inf. A mean of 0 makes `1/m` infinite, so the logit is -inf. A mean above 1 makes the log argument negative, which gives NaN. Under softmax, a class that never occurs gives `log(0)`, which is -inf. The comment on `weightText` already notes that the kernel's weight table is C source and a non-finite value would not compile. The base scores probably reach that text and other exports the same way, so one degenerate target breaks the whole run.

The fix belongs right where `data.baseScores[t]` is assigned. I want to compute the candidate base and, if it is not finite, replace it with something meaningful. The kernels clamp the boosted score to [-60, 60] before any exp; that is the CONSTRAIN2 bound. So +inf and 60 give the same prediction, and so do -inf and -60. Substituting the signed bound loses nothing. I'll name the bound `kScoreBound` so the number isn't scattered around. NaN has no direction, so it gets 0, which is a neutral start. I'll use `std::copysign` to keep the sign of an infinity.

The code offers other options. I could nudge the mean away from 0 and 1 by an epsilon before taking the logit. That gives a large finite value, but it depends on an arbitrary epsilon and on the rounding precision, and it doesn't match what the kernels actually evaluate. I could also quietly fall back to 0, as happens when rebase is off. That throws away correct information about a constant target. Clamping to the kernels' own bound is the only choice that keeps predictions the same.

The substitution shouldn't be silent. When `log` is non-null, I'll emit a line naming the target through `targetName(s, columnNames, t)` and giving the chosen value through `weightText`, so the formatting matches the other weight and score text. `means[t]` is recorded before the logit transform and is left unchanged. `balanceErrorWeights` therefore still sees the raw means, and a constant class still gets a finite error weight there. The check only runs after rounding, and `roundDecimals` on an infinity presumably stays infinite; I should confirm it doesn't turn the infinity into NaN, because that would flip the result from ±60 to 0. I'll also wrap a few over-long loop lines in `currentPredictions`, `sampleStageRows` and `resampleRows`. That is formatting only; their behaviour stays the same.

Tests should pin three cases in the existing table-driven `ComputeBaseScores` test, each checking both the base score and the exact log text. First, rebase on a target that is always 1 under `LOG_ERROR` without softmax should give 60 and the line "Base Score: y0 has no finite base score, using 60.000000". Second, softmax over two classes where the first never occurs should give -60 for y0 and 0 for the class that is always present, whose log of 1 is 0. Third, a log metric on targets of 2 and 3 produces NaN, so the base should be 0 with the matching message. Each case should keep the "Error Weights" line so it's clear that balancing still runs afterwards.